Neighbouring cubes in the rendered mass show visible seams where their faces meet. This happens because the GL window asks for only a 16-bit depth buffer, which is too coarse. The window should come with a depth buffer of at least 24 bits so that adjacent cube faces render cleanly.

Right now setGLAttributes asks SDL for 8 bits each of red, green, blue and alpha and for a 16-bit depth buffer. Where neighbouring cubes meet, the depth values of the touching faces come out so close that 16 bits cannot separate them reliably, and seams show at the joins. Some drivers already hand out 24 bits when asked for 16, which probably explains why the seams appear only on some setups. The fix is to ask for 24. I'll put the value in a named static constexpr next to the function, with a comment on why 16 is not enough, so nobody lowers it again thinking it is a harmless default.

The request is only a minimum, so a test should create the window through the normal path and read GL_DEPTH_BITS with glGetIntegerv. It should expect at least 24, not exactly 24. The window test already runs under Xvfb with Mesa's software renderer, so I'll put the check there after the existing capability assertions. That test file also needs GL/gl.h included.